Converting a value to a word kind with make or to can produce a word whose molded text does not load back as that same word. Examples are a name that loads as another value with the kind's mark, like `=:` or `%%%:`, or a name cut at a Unicode blank. Saved, such a word does not come back, and `=:` does not load at all, taking the whole file with it. Conversion should refuse these words. Text specs should raise invalid-chars and other specs bad-to-arg. Words made from non-word specs should be bound to the global context.

Today convert accepts a datatype!, a logic!, text or an issue/refinement and produces a word, with only a few checks. For text, first_loaded_word copies the first loaded value into the result, and it must be of a word kind. For an issue or refinement, the name must scan as a word kind. Nothing checks that the final word, once retyped to the requested kind, reads back as itself. Something like `to set-word! "="` therefore yields `=:`, which the lexer will not read. The header also says nothing about binding for non-word specs. I want every such word bound to the global context, with its name added there when it is missing.

I plan to split the work. One step finds a symbol: first_loaded_name returns a symbol instead of writing a cell, and name_of dispatches on the spec's type. A second step, refuse_unless_read_back, runs after the retype. Building a name first and then making one bound, retyped word keeps the check in one place for every spec type. reads_back has to add the name to the global context, because loading the text does the same, so its comment needs to say so. The header for convert should state the binding rule and the final read-back check with its two errors. Tests should cover `=:` and `%%%:` from text (invalid-chars), the same names from an issue (bad-to-arg), a name with a Unicode blank, and global binding of, for example, `to word! "foo"`.